The package tests hard-code the systemd unit location as /lib/systemd/system. On distributions where units belong elsewhere, for example /usr/lib/systemd/system after the merged-/usr move, the packaging places the unit correctly and the tests fail. The tests should check whatever unit directory the build is configured for, so they pass on every supported target.

Two places in the tests assume the unit lives under /lib/systemd/system. ExpectAppPackage lists the expected contents of the .deb with that fixed path. The install test reads the installed vellum-printer-app.service from the same path to check for the ExecStart line. The build presumably decides the unit directory per target, so the tests drift from what actually gets packaged. I'll use a compile-time macro, VELLUM_SYSTEMD_UNIT_DIR, expanded as a string literal and concatenated with the filename. That gives one source of truth with the build system. Detecting the directory at runtime would instead check the host machine, not the package under test.

The build files still need to define the macro for this test target, using the same value the packaging uses, probably from pkg-config's systemdsystemunitdir or a configure option. It must not end in a slash, or the paths would get a double separator. The wants symlink under /etc/systemd/system stays as it is. The tests should then pin down both the packaged path and the installed file at the configured location.